The report frame always shrinks the report to fit the workspace, down to a quarter of its design size. On a small screen or window that makes the reading's text too small to read, and nothing lets the reader enlarge it. The frame also offers no keyboard way to switch between the report's tabs, and no visible sign of which control has focus when tabbing to Back and Exit. Wanted: the report's text never drawn below a readable point size, with scrolling where it no longer fits. Also zoom in, out and reset from the keyboard and with Ctrl and the mouse wheel, keys for the next and previous tab, and a visible focus ring.

Today the frame header says fitReport "scales the report to the workspace and centres it there". The scale comes from ReportScaleFor, which fits the report's design plus its window chrome into the workspace and is bounded below by kMinimumReportScale, 0.25. Nothing else bounds it. At a quarter of its design size the report's text is far below anything comfortable to read. There is no zoom, so the reader cannot override the fit. Another private piece is reportChild(), which finds the report's widget, probably through the MDI area.

The fix I want is a floor in points, not a lower number in pixels: kSmallestTextPoints, 9.0. The scale the report is drawn at becomes the fit scale times a reader's zoom, but never below a readable scale. The readable scale is the one at which the report's smallest text lands at 9 points. When that is larger than what fits, the report must scroll instead of shrinking. The wheel drawing gets the same 9-point floor for its own labels, so the frame and the wheel agree. I keep kMinimumReportScale but narrow its comment: it is now only the floor of ReportScaleFor's fit, not the floor of what is drawn.

Structurally, that means the report's MDI subwindow (reportHolder_) covers the whole workspace, and the report sits inside a QScrollArea (reportScroll_). It stays centred when smaller than the viewport and scrolls when larger. I considered just letting the QMdiArea scroll the subwindow, but then the chrome scrolls away with it. Centring would also have to be done by hand on every resize, so a scroll area inside one full-size holder is simpler. That replaces reportChild() with direct pointers.

One subtlety is re-fitting on resize while the reader has scrolled sideways: recentring would yank the view back. I track centreAcross_, true until the reader scrolls across. Zoom lives in zoom_, changed only through setZoom, with public zoomIn, zoomOut and resetZoom bound to Ctrl+plus, Ctrl+minus and Ctrl+0, and Ctrl with the wheel. I expose Zoom, FitScale, ReadableScale and ReportScale so tests can check the composition directly.

For tabs, showAdjacentTab(step) wraps round both ends and is bound to Ctrl+Tab and Ctrl+PgDn, and to Ctrl+Shift+Tab and Ctrl+PgUp. Since Ctrl+Tab is taken, moveFocus walks the frame's whole tab chain itself, so focus can leave the report and reach Back and Exit. A FocusRing, held by QPointer because it may be destroyed with whatever it is parented to, draws the visible ring. Unrelated but in the same pass, saving remembers its folder via rememberSaveFolder, so the next save dialog starts where the last one ended.

Tests should pin down several things. Ctrl+Tab and Ctrl+PgDn go forward and the Shift and PgUp variants go back, wrapping at the ends. Zoom in and out change ReportScale in step with Zoom, and reset returns to 1.0. ReportScale never drops below ReadableScale however small the window. Tabbing reaches Back and Exit with the ring around them. The program test should keep checking the shown fields, now driven from the shared field table, and the document test covers the remembered save folder.